The MZ "MZ" signature and the 16-byte paragraph size are defined separately in the packer that writes MZ files and in the loader that reads them. They should come from one shared definition, so that writer and reader cannot drift apart.

Today the packer keeps its own file-local ParagraphSize of 16 and builds the signature inline as 'M' | ('Z' << 8) when it fills in MzHeader. The loader has an anonymous-namespace Signature and ParagraphSize with the same values. Nothing ties the two together beyond the numbers happening to match. Both describe the format of MzHeader itself, so I am putting them on the struct as static constexpr members, MzHeader::Signature and MzHeader::ParagraphSize, each with a short comment. Both sides then refer to that one place.

In the packer I keep ParagraphSize as a local alias, because HeaderSize and other arithmetic already use it; I point it at MzHeader::ParagraphSize. HeaderParagraphs stays 2. The signature assignment uses the member. In the loader I drop the local constants and qualify every use. The types stay u16 and u32, so comparisons and multiplications behave as before. A test should pin that a packed image passes MzExecutable::load, which checks signature and paragraph math end to end.